The page generation tests only exercise the pages a freshly created catalog happens to contain, in a single data language, with plain item names. Page kinds that are missing from the starting tree, a second language and names containing characters such as "&", "<" or "é" go unchecked. The catalog is also set up differently from how the program sets it up, without the catalog upgrades. When creating or opening the test catalog fails, the error says nothing about why. The tests should cover every page kind, more than one language and names that need escaping, and they should expect a correct lower-case, fully quoted lang attribute.

Today TPageSite sits on a TRootFixture, creates a catalog of the given type, opens it and builds a TCatalogPageGeneration over it. The pages it checks are whatever PageItems finds in the starting web tree, so only the page types the catalog template ships with are covered, and only in its first language. When CreateCatalog or Open fails, the runtime_error carries the catalog type or the open error string and nothing more. Whatever the program showed through the GUI at that moment is lost, and that is usually the real reason.

The fixture should start the root the way the program does. I'll write a small program fixture that owns a temporary home with a databases folder, creates and frees the singletons, installs a scripted GUI and a recording shell, and points DataDir at the shipped tree data. It also supplies a CreateUpgrades hook that builds a TCatalogUpgrader over the global definition and binds it to the catalog. That way the catalog the tests open has been through the same upgrades a user's would, and page generation sees realistic data. Keeping the GUI as a TScriptedGui lets me append every shown message to the creation and open errors. The fixed local-item-id constant drops out, and a names class id takes its place for the objects I create.

For a second language I don't want to go through a UI flow. The language list lives in CStrings for item 601, class 601, member 1, so I copy the highest-indexed row with IndexId plus one and the new code as its value. Then I call LoadLanguages so the catalog data picks it up. "DE" is enough for a second language.

To cover every page kind, I ask the definition for the item types that use the home type's master template. I record one existing tree item per type and create a page for each missing kind under any present page whose type CanContainItemType allows. A kind may only be containable below another kind that is itself missing, so I repeat the passes until one adds nothing. A kind that no present type can contain is silently skipped, and that is acceptable. Each new page gets an ItemName in both languages through the object factory. The English name holds "Café & <Co>" in UTF-8, so the generated HTML has to escape it. The German one holds a plain ampersand.

The shape check needs tightening too. It currently searches for the lang attribute prefix with the catalog's code as stored, which is upper case like "EN". HTML language tags are conventionally lower case, and the generator probably emits them that way. Without the closing quote, a longer value would also pass the check. I'll lower-case the code and require the closing quote.

The test should pin down the following for every page in every language, including the added kinds and DE: the document starts with the doctype, carries a lang attribute equal to the lower-cased code, closes html, has a main element and is not an error page. The escaped names are then exercised by whatever content checks run on those pages.